The data file loader has several faults. Its quick search for an element's end tag can take the closing tag of an inner element with the same name as the outer element's end, and so cut the span in the wrong place. Every parsed span also pays for a walk of its whole tree to check depth. The count of kept devices includes unknown suspensions that end up with no kept sensor, so nothing is saved for them. The sized load, which builds a plant to fit the file, still warns about data kept outside that plant. All four should be fixed.

The quick path looks for "</name" with FindEndTag. It hops with memchr from one '<' to the next and returns the first closing tag that matches. It never checks whether a start tag of the same name comes first. If an element holds a child of its own name, the first "</name" found belongs to the child. The span then ends too early, and pugixml gets a fragment whose shape does not match the file. I want FindEndTag to detect that case and report it through an out flag, `nested`, instead of returning a position. The caller treats a nested hit as "not the usual case" and returns false. That should hand the span to the exact scan, which I still need to confirm. A start tag only counts when the character after the name is blank, '>' or '/'. Without that check, "<silo" would also match inside "<siloX". The existing guard `end - q < needle.size()` is still needed, because it keeps q[needle.size()-1] inside the buffer. "<!" and "<?" cannot match a name, so comments and declarations still get through.

RequireDepth runs after both parse paths. It walks every node of the loaded document against kMaxChildDepth and throws TooDeep at the first element that is too deep. On a large file that is a second full traversal over data the handler is about to walk anyway. The format ends at points, so the only place extra depth can appear is under a point. ReadPoint already has the node and the span offset. I will move the check there: any element child of a point throws TooDeep, with the offset taken from offset_debug(), just as the old walk did. The comment should say that the exact scan refuses deep nesting before parsing and that this check covers spans read the quick way. I am assuming the device and sensor levels are already checked for shape by the handler, through NumberWithin and similar calls. That is worth a second look, because the old walk also caught any element below the depth cap at any level.

In LoadDataFile, keptDevices goes up as soon as an unknown suspension is added to `kept`, even if none of its sensors is ever kept. Such a device writes nothing when saved, so the count overstates what is kept. I will count the device the first time one of its sensors goes into `kept`. A local `counted` flag stops it from being counted twice. The flag starts true when the plant has the silo, so known devices are never counted.

LoadDataFileSized builds the plant from the file's own extent. Data can only fall outside that plant past damage that an error already reports. A tool using this call saves nothing, so the "kept outside" red line tells the user nothing. I will remove exactly the line that KeptOutsideLine(path, result) produces from redLines. This depends on KeptOutsideLine building the same string LoadDataFile pushed. I should check that.

The checks are cheap. For any '<' that is not a closing tag, the quick scan now compares one extra character and, on a match, the name with memcmp. The per-point loop over children is empty in normal files.

Tests should cover these cases. An element that contains a child of the same name must be read correctly, or refused, through the exact path rather than being silently mis-split. The same holds when a sibling element's name only starts with that name, which must not set `nested`. An element under a point must raise TooDeep at that child's offset. An unknown device whose sensors all fail to be kept must not add to keptDevices. A device with one kept sensor must add exactly one. A sized load of a damaged file must not carry the kept-outside line.